The scalar fast path for operator builtins only works on the top two entries of the evaluation stack. The rules it encodes live inside stack-manipulating code: which builtins have a scalar form, how left division and swapped comparisons are normalised, and that power is excluded. Code that holds two real doubles somewhere else cannot reuse these rules without copying them. I want them usable on plain double values too, so every caller makes the same scalar decisions. The stack-based fast path must behave exactly as it does now.

Today `TryScalarOperator` decides everything inline. It sends `ElementwiseArith` to `ScalarArith` with its own option, `MtimesBuiltin` as '*', `MrdivideBuiltin` as '/', and `RelationalOperator` to `ScalarCompare`. For anything else it returns false. `ScalarArith` rejects '^', checks that the top two descriptors are real double scalars, and reads x and y from the data area. It swaps them for '\\' and turns that into '/'. It then writes the result over the first slot and pops three descriptors and one data unit. `CompareTopScalars` checks the family with `IsFamilyOption(option, "=~<>LG")`, normalises through `OrderedComparison`, and picks operands by index depending on `swapped`. In both, the arithmetic or comparison is tangled with stack addressing, so nothing outside the stack can use it.

I'll pull three pure pieces out. The first maps a `BuiltinDispatch` to the element-wise option it applies to two real double scalars, or 0 if there is none. Power counts as none, and mtimes and mrdivide map to '*' and '/' because they are element-wise for scalars. The second computes x op y for an arithmetic option into an out parameter and returns false when there is no scalar path. The third computes the truth of a comparison option and returns false for options outside the relational family. The stack functions then shrink to checking operand kinds and addressing the data area around these helpers. I prefer this to adding a parallel value-based path next to the existing code, because two copies of the '\\' swap and the comparison ordering would drift apart. The 0 sentinel keeps the mapping cheap, and it lets `ScalarArith` bail out with a single test.

Some details need care. `ScalarArith` passes `first` as the output while passing `first[0]` and `first[1]` by value. The inputs are copied before the lambda writes, so the aliasing is harmless. If `WithRealOperation` refuses the option, the lambda never runs and the stack stays untouched, which matches current behaviour. The '^' check in the arithmetic helper runs after the '\\' rewrite, and that is fine since '\\' never becomes '^'. The comparison helper swaps its local copies rather than choosing indices, which gives the same operands as before. In `CompareTopScalars`, the kind check now runs before the family check. Both paths still return false with nothing changed, so only the order of cheap tests differs. `TryScalarOperator` now tests `RelationalOperator` first and otherwise hands the mapped option to `ScalarArith`. Unknown builtins map to 0 and still return false with `*result` set to `kOk`.

Stack effects do not change: descTop drops by three and dataTop by one on an arithmetic hit. Comparisons leave their operands in place for `ScalarCompare` to handle as before.

Callers in other places that want scalar folding on values can now use the helpers, but I still need to check which of them should switch over. I also need to confirm that `ScalarArithOption` sees `BuiltinDispatch` and the builtin symbols wherever it gets included.

Tests should cover each arithmetic option on two real double scalars, including '\\' producing y/x. They should show that power falls through to the general builtin and that mtimes and mrdivide on scalars take the fast path. Non-double or complex operands must leave the stack unchanged. The tests should exercise every comparison option, especially the swapped ones like '>' and 'G', against values where operand order matters. They should check the descriptor and data depths after each hit and each miss. If other code adopts the value helpers, tests there should confirm they agree with the stack path on the same inputs.